Tests across the suite look up user-facing strings with bare resource numbers, such as LoadResString(117) or LoadResString(121). A reader cannot tell which message is meant without opening the string table. If a number is mistyped, the test checks the wrong text and may still pass. The numbers should give way to readable names that say what each message is: car removed, accessory removed, accessories added, car added, and so on. That makes the tests self-explaining and harder to get wrong when the string table is edited or renumbered.

Today every assertion that compares a prompt or notice with the string table calls LoadResString with an integer. The mode tests compare the "told" messages against LoadResString(117), 118, 119 and 121. So do the install, remove and car-chain tests, and those also use 111 to 116 and 120. The numbers are opaque. A check like startsWith(LoadResString(117)) only makes sense once I remember that 117 is the car-removed notice and 121 the car-added one. That is the weakness the task is about.

One option is a local constant per test file. That would spread the mapping across several places and let it drift. I would rather have one named set of identifiers that LoadResString accepts directly, probably an enum class StringId. Its names would follow the message's meaning: CarRemoved, AccessoryRemoved, AccessoriesAdded, CarAdded, AccessoriesNeedTheirCar, AskRemoveCar, AskRemoveAccessory, TipRemoveCar, TipKeepCar, TipRemoveAccessory and TipKeepAccessory. With a scoped enum, a stray integer no longer compiles in place of an id. The production callers that pass the same numbers should probably move over too. I still need to check whether any caller builds ids arithmetically or reads them from data, because then an integer overload has to stay.

Each enumerator must keep the exact value it replaces. The mapping has to stay one-to-one: 111 is TipRemoveCar, 112 TipKeepCar, 113 AskRemoveCar, 114 TipRemoveAccessory, 115 TipKeepAccessory, 116 AskRemoveAccessory, 117 CarRemoved, 118 AccessoryRemoved, 119 AccessoriesAdded, 120 AccessoriesNeedTheirCar and 121 CarAdded. Some tests pass the loaded text into AddOnMessages::CarKeptIn, CarPutBack and NoCarNow. Those helpers take a QString, so they need no change.

The tests themselves are the check here. Every expectation must keep its meaning, including the EXPECT_NE/startsWith pair in RemoveTest and the doubled AccessoriesAdded list in the long-install test. A small test that compares LoadResString for each id with the text it had under its old number would confirm that no value shifted.